Two preview test files each carry their own copy of the same helpers: the check for whether an outside tool is installed, the fixture that pairs a printer stream with its paper, the step that runs a stream through the printer to list each sheet's dots and also writes OUT.PDF, and the routine that prints text through the program with a shipped font. The copies have already drifted: one carries the text laid over the letters and the other does not. These should become one shared set of test helpers so both suites render and compare the same way, and a fix lands in one place.

Right now this viewer test defines its own `have`, which shells out to `command -v`. It also has its own `Fixture` with a name, stream, paper and overlay text. In `expect_every_viewer_draws_the_dots` it builds a `Printer` with `make_printer`, collects each sheet's dots, then starts a PDF job, feeds the text with `feed_text`, feeds the stream and finishes. Its `printed` copies a font from `fonts/` to T.FNT, switches to the headless screen and capture printer, applies the batch print settings, clears `strip_high_bit` and optionally sets cp437. It then prints R.PRN and returns the captured bytes, and `printed_text` reads `text_records` back off the capture printer. The vector-preview test beside it does almost the same things, but its `Fixture` has no text, it never calls `feed_text`, and its `printed` hard-codes NORMAL with magnification and double-strike settings.

I want both files to pull these from a shared support header under tvtest. I'll import `have` with a using-declaration and alias `Fixture` to a shared stream fixture, so the local names keep working and the test bodies barely change. The dots-and-PDF step becomes a single call that returns the sheets and leaves OUT.PDF behind. Both tests then check against exactly the same rendering path.

The main design question is how the shared `printed` should take the settings that differ between callers. A boolean for each option would grow with every new caller. A settings callback, run after the batch print defaults are applied, lets this file ask for cp437 and the other ask for magnification and double strike. The signature becomes text, font name and callback. The other file keeps its own thin `printed` wrapper around the shared one, so its call sites stay unchanged.

There are edge cases. The shared fixture has to carry the overlay text, and the other file's fixtures are probably built without it, so the field needs a default of empty. The dots-and-PDF helper should feed the text whenever there is some, and passing empty text is probably harmless. This file used to set `strip_high_bit = false` before printing every letter of code page 437, and the new callback sets only the encoding. I need to look at the shared `printed` and make sure it leaves the high bit alone, or the letters above 127 would no longer reach the stream. Clearing it for the NORMAL listings should not matter, since their text looks like plain ASCII. `printed_text` must still read from whichever printer the last job used. The shared `have` must keep the same shell check, so tests that skip when qpdf or a viewer is missing still skip.

Nothing in the tests' assertions should change. That is the check: the LARGE every-letter fixture must still produce text containing "line 1 ", and every viewer and ghostscript comparison must pass as before. If the text overlay or the high-bit setting were lost on the way into the shared code, the existing `find("line 1 ")` expectation or the dot comparison for high letters should catch it.